Callers of the registry layer cannot tell whether a machine's registry has changed since they last read it. Changes may come from this process or another one. So they must either re-read values every time or risk holding stale ones. They need a cheap way to know when values they kept are still good.

Today the public header offers only reads, writes and enumeration. Nothing tells a caller whether the store behind a machine has moved. Internally, the store keeps a walk cache tied to a version. The creating and deleting calls clear that cache, but SetValue and DeleteValue do not touch it, so I cannot simply expose it. SQLite's data_version pragma reports commits by other connections but not this connection's own writes. I therefore combine it with a per-store flag that every mutating call sets. The number handed out is a process-wide counter, so two stores never give the same value and a stamp taken for one machine never matches another.

When the machine is unknown or no store opens, the answer is 0, meaning "cache nothing". A set to an identical value still counts as a change, which keeps the rule simple. The test should pin that plain reads leave the stamp alone. It should also show the stamp moving for a write here, an identical write, and a set or delete in a forked child. A change on another computer must leave the local stamp unmoved, and an unknown host must give 0.